The soak test runs the program in the tray for many hours, but Live Update is only exercised once, at the automatic run. The flaky definition server's dropped connections, error pages and trickled replies therefore barely get hit over a long soak. I want the simulated user to also ask for Live Update every hour, and the test to check that every one of those runs reached the server, not just that something did. The test also has to keep compiling now that the program's windows are reached through their own holder instead of through `App`.

Today `Soak` starts the program, sends `frmMain` to the tray and loops over the hours. Each hour it starts a threat that the memory shield stops, and it changes the home page twice. The only Live Update is the automatic one. The final check is `EXPECT_GE(requests, 1)`, which passes as long as one request came through. A whole day of soaking can therefore leave the server's failure modes nearly untested, even though `ServeFlakily` exists for exactly that purpose.

My plan is to click `cmdUpdate` on the main window once an hour, right after the threat step and before the home-page changes. That way a user-started update overlaps with the rest of the hour's activity, which is what a long-running program meets in practice. I could add extra automatic runs instead, but clicking the button goes through the user path and needs no scheduling changes. With one automatic run plus one per hour, requests should exceed `hours`, so the assertion becomes `EXPECT_GT(requests, hours)`. That fails if any hourly click never reaches the server. I still need to check whether a click while the window is in the tray really starts a request, and whether the update opens a download or "signature updated" window that the host would report as left open. If it does, I'll need an `OnModal` handler like the home-page one. The flaky server probably counts each attempt even when it drops the connection, but I should confirm that before relying on the count.

Separately, the window accessors have moved off `App` into `app.windows`. So `frmSpywareFoundAlert`, `frmMain` and `frmHomePageChangedAlert` must be reached through it here, as the shields test already does. The header comment on `Soak` should say that the user runs Live Update each hour.